When an undo cannot give every file back, the status line says too little. It never says that none of the pass's files are in the folder, or that a later pass renamed some files again and has to be undone first. It never says that old names are taken by files a cut-short rename may have left behind. "1 was already back" is also vague. The report should name these files in plain words and translate with correct plurals, so the user knows what to do next.

Today UndoReport takes only the SessionUndo. It builds the restored count, adds "1 was already back." or its plural, and then lists the files not found, without duplicates. That is all it reports. The undo result evidently carries more than this: NoneFound, RenamedLater, Blocked and LeftBehind. Those cases disappear into a bare count or into a generic error sentence that ShowUndo appends.

I'll pass the folder into UndoReport so the NoneFound case can name it. When NoneFound is set, the report is one whole sentence and returns early, because there is nothing to count. The name-joining with duplicates removed moves into a small lambda so every list uses it the same way. "Already back" becomes "already had its old name(s)". RenamedLater tells the user to undo that later pass first. Blocked names the files not given back and also the leftovers (LeftBehind) that hold their old names. If there are leftovers but nothing is blocked, a separate, milder sentence names them. Since the not-found files are now named in the report, ShowUndo should skip ErrorWords when the error is ErrFileNotFound and the report already covers it (NoneFound or a non-empty NotFound). Otherwise the same thing would be said twice. The header comment and the existing workflow expectation change with the new wording.

The tests should pin down the exact English for each case: NoneFound with the path, "1 … 1 already had its old name" with a not-found name, renamed-later with zero restored, and blocked with its leftovers. They should also cover a German plural for AlreadyBack = 2, so the translation and its plural forms are checked too.